The C++ sources in the Link and MIDI code are laid out inconsistently. Some short functions sit on one line and others are expanded. Some long calls and lambdas run past the column limit, while others wrap at different points. Includes are not sorted. The maintainers want one uniform formatting style applied across the tree so that later diffs show real changes, not layout noise, and reviews stay easy to read.

In this file, several one-liners are written with their body on the same line as the signature: makeLibrarySession in the anonymous namespace, plus LinkManager::isEnabled, peerCount, isPlaying and bpm. Multi-line bodies such as currentBeat and setBPM are already expanded, so the file mixes two styles. The same mix shows up elsewhere. LinkClock's constructor signature runs long. Some lambdas wrap inconsistently in EventLoopCore and AbletonLinkSession. Switch case labels put their returns on the same line. The link include is sorted after the log include. I want a single rule, probably enforced by the formatter configuration: never put short functions or case labels on one line, keep the column limit, and sort includes alphabetically.

The change is purely about layout. Each return expression stays token-for-token the same: the null checks on link_, the 0 and 0.0 fallbacks, and AbletonLinkSession::create(bpm). So no behavior moves. I could hand-edit just the offending spots, but running the formatter over every file keeps the tree consistent and stops the drift from coming back. The existing test suite passing unchanged is the check. The reflowed expected-vector literal in the MIDI parser test must still compare equal, and the build must succeed with the reordered includes.